The GUI window and the command-line tool should turn a theme into identical output files, but nothing checks this, so the two paths could drift apart without anyone noticing. That covers the case where a user edits a bitmap number in the window and passes the same value on the command line with --set. I want a test that proves both paths agree byte for byte on the converted files and the preview, with and without an edit. The narrow-window screenshot should also always show a theme, not only when the private corpus is present.

At the moment the window tests cover the buttons one at a time. The narrow-window screenshot test opens a theme only when vexaro::test::CorpusDir() is non-empty, loading sis/synth_er6_theme.sis from the corpus. Without the corpus the screenshot shows an empty window. Nothing compares what the window writes with what the CLI writes for the same input, so the two could diverge in how they handle numbers typed into the Edit fields.

I'll add a test that drives the Harness. It queues an Answer choosing the bundled VEXARO_SAMPLE_THEME, then clicks SpeedButton1 to open and SpeedButton7 to build. It then queues a second Answer with a preview.jpg path inside h.folder and clicks SpeedButton8. The loop runs twice. On the second pass it first sets form.Edit[2] to "005", and the CLI gets the matching "--set 2=005". The CLI runs through std::system with "convert --out" into a per-pass directory, with stdout sent to /dev/null and an exit code of 0 expected.

Because the sample theme ships with the build, the screenshot test can always open VEXARO_SAMPLE_THEME and drop the corpus guard. The build probably has to define VEXARO_CLI and VEXARO_SAMPLE_THEME for this target, and that needs checking. The test should pin down three things. There are no harness errors. Each expected file (Backgroundimage.mbm, EidPic.mbm, Menu_Folders.mbm under Siemens, plus preview.jpg) exists in the window's folder and matches the CLI's VexaroSample output. And the edited and plain Backgroundimage.mbm differ, which proves the edit really took effect in both paths rather than both quietly ignoring it. The error message uses qPrintable only when errors exist, so it never indexes into an empty vector.